Automatic backups are zip files that hold a copy of the database, password digests included. Today the zip is created with the default mode, 0644 under the usual umask, so it is readable by everyone both while it is written and afterwards. Its temporary name is fixed per target, so two runs into the same folder can trample each other's partial file. The zip should carry the database file's own permissions from its first byte. Each run should write its own private partial file. It should be possible to stamp the archive with a comment identifying which database and company it came from. Callers should decide whether the finished file may replace an existing name.

Right now `writeArchive` builds the name `target + ".part"`, unlinks whatever sits there, and opens it with `O_CREAT | O_EXCL` and mode 0644. It streams the archive through `writeArchiveTo`, closes, renames over the target and then fsyncs the folder. The 0644 passes through the umask, so with the common umask of 022 the backup is world-readable for its whole life. Setting permissions on the database copy inside the zip does nothing for the zip file itself. The unlink at the start also means a second run aimed at the same target deletes the first run's partial file out from under it.

I want the file created so that only its owner can read it, and then given the database's mode before any data goes in. `mkostemps` does both: it creates a unique file with mode 0600 and `O_CLOEXEC`. A pattern like `.zip-XXXXXX.part` with a suffix length of 5 keeps the `.part` ending and hides the file with a leading dot. Then I `fchmod` the descriptor to `options.permissions & 0777`, so the mode is right before the first byte is written. Doing a `chmod` after the rename would leave a window where the file is open to everyone. That is exactly what the test should rule out. Because every run gets its own name, the "unlink leftovers" step goes away.

The rename decision belongs to the caller. The auto-backup code now wants to check, with a comment mark, whether an existing name is one of its own backups before it replaces it, or to take a fresh name with a no-replace rename. So I split the writing into `writeNewArchive(folder, …, &written, …)`, which hands back the private part path. `writeArchive` becomes a thin wrapper that calls it and then `renameReplace` from the files module, unlinking the part file if the rename fails. The folder fsync moves into that rename helper, so I drop it here. The options travel in a `FileOptions` struct with `permissions` and `comment`. I still need to check what `permissions` defaults to in the header, because a caller that never sets it must not end up with an unreadable file.

For the comment, `writeArchiveTo` takes a `QByteArray` and sets it with `zip_set_archive_comment` just before `zip_close`. The zip format caps the comment length at 16 bits, so I clamp it to 0xffff and skip the call when it is empty. If setting it fails, I report `zip_strerror`, discard the archive and return false. The part file is then unlinked by the caller path like any other failure.

A few smaller points. I copy `errno` into a local before building any `QString`, since those calls may overwrite it. Errors from close and fchmod now name the part file, because that is the file that actually failed. `writeArchiveTo` now receives the part path as `where`, so its messages name that file too; I should check whether that reads well to users. `mkostemps` needs `<cstdlib>`, and the rename helper needs the files header.

In the tests, the sqlite backup function now writes into a folder and returns the written path, so the existing progress test has to pass a folder, a mark and an out-parameter, and assert that the returned path is a regular file. The new test should set umask 022 and try database modes 0600 and 0640. From the progress callback it should list the folder, hidden files included, and record the mode of every zip it finds mid-write, then expect each recorded mode to equal the database's. The database should be big enough that the callback fires several times while the zip is being written.